When a global hot key cannot be registered, the error only says "that key is not on this keyboard" or "the combination is held by another program", without saying which combination. Users with several hot keys cannot tell which one failed. Each refusal should name the combination in the same form a user would type it in the settings.

Right now register_shortcut in the X11 hotkey code fails with fixed texts: one when XKeysymToKeycode gives no keycode, and one of two when the grab errors (BadAccess or any other error). None of them say which Shortcut was refused. The parsed Shortcut only holds a modifier mask and a key name, so I need a way to turn it back into text. I'll put a shortcut_text function next to parse_shortcut and prefix every refusal with its output. I won't echo the user's raw input string instead, because register_shortcut only receives the parsed Shortcut. Also, a canonical spelling reads the same no matter how it was typed.

The text has to parse back to the same Shortcut, or the message would name something the user can't enter. So I'll write the modifiers in a fixed order, Ctrl, Alt, Shift, Super, each followed by "+", and then the key. The parser already treats "Ctrl++" as the plus key, so a key of "+" should still round-trip, but I'll confirm that against its rules. In the parsing test, each offered combination should round-trip through parse_shortcut(shortcut_text(s)) and compare equal. A second check should show that modifiers typed in a scrambled order come out in the fixed order, for example "shift+super+alt+control+z" giving "Ctrl+Alt+Shift+Super+Z".